When an in-place pack fails part-way and the change is rolled back at once, the table handle that stays open should read exactly the records it held before the pack. Today the pack test checks only the success case, so a wrong read after a failed pack would go unnoticed. Separately, two test files carry the same table-opening helper, which should be shared.

The pack test loops over fault points. It already checks that the packed file keeps its inode, and that a successful pack reads back as `after`. When `s` is not ok, it checks nothing about the records the open handle returns. In `Table::PackInPlace`, a failed `Commit` returns right away without touching `cacheCount_`, so the handle can serve records it cached before or during the attempt instead of what the file now holds. My fix in the table is to set `cacheCount_` to zero on any failed commit, so reads go back to the file. The test then asserts that, in the transient case, `Records(*t)` equals `before`, with the message "not put back at once". I don't assert this for non-transient failures: when `rolledBack` is false, the journal restores the files only on the next open, and the handle is not to be trusted until then.

The `OpenTable` helper (an exclusive open, attach the indexes, or `TableIndexes::Ensure` when there are none) is copied word for word in this test and in the key-sorter test. I move it into `cdx_test_util.h` in the `testing` namespace and pull it in with a using-declaration, so neither test's call sites change.